Building a mosaic from many tiles gets slow as the tile count grows, because finding where each tile overlaps the tiles listed before it compares it against every earlier tile. With ten thousand tiles that is tens of millions of rectangle checks, nearly all against tiles nowhere near. The overlap search should only look at a tile's neighbours. It must still report exactly the same overlaps, in the same order of earlier tiles. It must also keep memory bounded when tiles are scattered over a huge area or differ widely in size.

Right now `overlaps_before` walks every index below `tile` and intersects each earlier rectangle with the current one. Called once per tile, the whole layout costs quadratic work even when every tile touches at most a handful of others. The result is a list of `tile_overlap` records in ascending order of the earlier tile, and callers probably rely on that order, so it has to survive.

I'll index the tiles once, right after `lay_out` fills `layout.tiles`, in a uniform grid of buckets over the mosaic's cells. A tile is listed in every bucket its rows and columns touch. A query gathers the tiles of its own buckets, keeps those with index below `tile`, then sorts and de-duplicates them. That restores ascending order and drops tiles seen through several shared buckets. The exact intersection test that follows stays as it is. I'm choosing a grid over a sweep or an interval tree because tiles sit on a lattice and are usually of similar size. A grid also keeps the query a plain array scan. The index is stored compressed: a `first_in` offset per bucket plus one flat `bucketed` array of 32-bit tile numbers. I fill it with a count pass, a prefix sum and a placement pass, which avoids a vector per bucket given the bounded-memory goal.

Bucket size comes from the median tile height and width, found with `nth_element`. The median is clamped to at least one so the divisions stay sound. A mean would be pulled by one giant tile, while the median tracks the typical neighbour. Tiles far apart are the danger: a mosaic spanning a hundred thousand cells with tiny tiles would otherwise allocate an enormous, mostly empty bucket array. So while the bucket count exceeds 4·count + 16, I double the bucket size along whichever direction has more buckets. An oversized tile can still land in many buckets, but the median sizing should keep that rare.

The edge cases need care. With no tiles, rows and cols stay 1 and the bucket count is forced to at least one each way, so `first_in` is never empty. Bucket spans are computed in 64-bit, so `from + count - 1` cannot overflow. Tile rows and columns are probably never negative, since `lay_out` measures them from the mosaic's corner. Integer division would misplace negative coordinates, so that is worth confirming.

Other pieces have to follow. `mosaic_layout` gains the bucket fields, with a comment on how `first_in` and `bucketed` relate. The header declares `index_tiles` as public, because tests and any caller building a layout by hand must fill the buckets themselves. The comment on `overlaps_before` should state that precondition. The existing overlap test sets `layout.tiles` directly, so it needs an `index_tiles` call. Anything else that assembles a layout without `lay_out` needs a look.

A test should compare the bucketed search against a plain pairwise search over many random layouts. The layouts should mix small and larger tiles and sometimes scatter them over a very wide spread, so the bucket-doubling path runs. They should also pile tiles in a small area so stacked overlaps and duplicates across buckets appear. The test must assert the same earlier indices in the same order for every tile. A fixed seed keeps failures reproducible, and reporting the round and tile makes them easy to chase.